When a query is "SELECT *" and has declared fields, it still fetches every column of the table. It should fetch only the columns the fields bind to, plus those needed to find a record again for writing. Unused columns should not be read or carried. This only applies when the table's own column list shows it has all of them.

Today TQuery analyses the SQL and builds runSql_, which is the statement as run with the row identity column added. For "SELECT *" that still pulls every column, even when the declared fields name only a few. To narrow the select list I need to know the table's columns. So TTableInfo has to carry a columns list next to keyColumns. The SQLite backend already walks every column row while it collects key columns, so it can record each name in the same loop. Other backends probably need the same fill, and I still need to check them.

I will keep the narrowed SQL in a separate narrowSql_ rather than overwrite runSql_. It stays empty when the table does not show that it has every bound column, and then the query runs as before. A runSqlBuilt_ flag records that runSql_ and narrowSql_ belong to the current analysedSql_, so a change of SQL rebuilds both. NarrowSelectList(info) does the work once FindWriteTarget has the table info. Tests should cover three things: a declared field with no matching column, so no narrowing happens; the key columns are kept for writes; and changing the SQL resets the cache.